The end-to-end helpers give us a SOCKS proxy (danted) and an ssh -D dynamic forward, but a test cannot tell from either one whether a session really went through it or where it went. The private sshd is also locked inside the ssh -D helper, so a test that needs its own ssh command against that server has nowhere to get it. I want both proxies to record the connections they carry, with their targets, in logs a test can read. I also want the loopback sshd usable alone, so new tests of the viewer's ssh tunnel and proxy options can prove their traffic's path.

Right now the danted helper writes danted.log and exposes only Port and PortText. Its socks pass rule carries no log keyword, so the log probably holds little beyond startup. SshDynamicForward owns everything at once: it makes the host and user keys, starts sshd from a generated sshd_config, and then starts /usr/bin/ssh -N -D against it, with the ssh options written inline in a lambda. Its Log concatenates sshd.log and ssh.log. UserName, MakeKey and the config are private, so nothing outside the class can log on to that sshd any other way.

The tests I am about to write cover the viewer's command-line connect with a proxy and an ssh tunnel whose program can be overridden. They need two things this file does not give. First, evidence in the proxy logs that a connection to the expected target passed through, and not just that the session came up. A session that silently connects direct would pass a test that only checks the picture. Second, a private sshd a test can point its own ssh invocation at, possibly with -L or through a proxy, without an ssh -D running in front of it.

So I split the class. PrivateSshd keeps the temp directory, key making, the config and the ListeningDaemon for sshd. It exposes Port, which is 0 when the keys failed, UserName, a File accessor for putting other logs next to the server's, Log for sshd.log, and SshOptions. SshOptions returns the ssh arguments for logging on, without the destination: -F /dev/null, the user key, no host-key checking, BatchMode, LogLevel=ERROR and -p with the port. SshDynamicForward then becomes a thin wrapper. It owns a PrivateSshd and builds its argv from -N, -D, ExitOnForwardFailure=yes, the shared options and user@127.0.0.1. Its Port still returns 0 when sshd is not up, and its Log still returns the server's log followed by ssh.log. I could have added a second ssh command inside the old class, but then every caller would start processes it doesn't use. Copying the options into each test would drift.

Member order matters now. The sshd_ member is declared before ssh_, so it is built first and its port and key path are ready when ssh_'s lambda runs. The lambda captures this and reads sshd_.SshOptions(), which calls PortText. That works only because of this order, so I keep sshd_ above ssh_. ssh.log goes into the sshd's private directory through File, so both logs live and die together. In PrivateSshd, keysMade_ must stay declared before sshd_ for the same reason.

For the logging, danted's socks pass rule gains log: connect, and the danted helper gets a Log accessor that reads danted.log. sshd_config gains LogLevel DEBUG1, the level at which sshd probably logs each forwarded channel with its destination. That output is noisier. It only goes to the private sshd.log, and the client keeps LogLevel=ERROR. I should still check that sshd at DEBUG1 does not change its foreground behaviour under -D -e.

The tests should pin down that a session through danted leaves a connect line naming the VNC server's port in danted's Log. A session through the ssh forward or tunnel should show the target in sshd's Log. When keys cannot be made, Port reads 0 so those tests skip instead of hanging. Existing users of SshDynamicForward should behave the same, so I need to look over their call sites.